"Rechercher..." and "Continuer" are handled separately by each page of a document window, so search behaves differently from section to section. Search should work the same way everywhere. It should find text typed but not yet saved, continue past the last hit, and bring the matching record or week into view. Sections with nothing searchable should do nothing.

Today TChild::Chercher and TChild::FindNext just forward to current()->chercher() and current()->findNext(), so every page keeps its own prompt, its own fold-and-scan loop and its own idea of where the last hit was. I want the window to own the search: ask the page for its lines through searchLines(), and return at once when it has none, so an unsearchable section never even prompts. Then write the shown record back, prompt "Chaîne cherchée", start m_search and step to the next hit. When a line matches, the page's showFound(line) puts it on screen and reports whether it could. In BlockFile, recordOfLine now refuses damaged markers, duplicate records and lines past a block's end. In WeekPage, a line without a readable date fails too. So the scan can probably move on instead of stopping on a hit it cannot show.

The write-back must come before both the prompt and the scan, so that unsaved edits are searched. In FindNext I take the lines reference only after writeBack, since writing back may rewrite the store. A cancelled prompt becomes an empty string, which should start nothing. Tests should check several things: edited text is found, Continuer resumes after the previous hit, a section with searchable off asks nothing, and a hit in a duplicate or damaged block is skipped.